When a page on a shared web process hangs, the browser only shows the "page not responding" card if the user's next action is a key press. Clicking on a frozen page shows nothing, because the engine does not time clicks. Users mostly click, so today a stuck page looks fine until they happen to type. A click that the page leaves unanswered should count the same as a key. The card should appear on every site sharing that process and go away once the page answers. The test should check this for clicks as well as keys.

Today the test for an unresponsive page follows each busy loop with an xdotool key press. A comment in it says why: the engine checks for an answer when it hands the page a key, but a click waits behind the pointer's move, which the engine does not time. The test therefore covers only keys. On the page side I am adding a check of our own. On button-press-event, the page asks its process a trivial question in a separate script world and starts a `pageAnswerLimit` timer. If the answer has not come by then, the page and every page sharing its process count as not responding. The answer clears that state. I could instead try to make the engine time clicks, but it does not expose that, so asking the process directly is the practical route.

In the test I need a way to click at a fixed point without first asking the page where an element is. The existing click helper reads a centre from the page with a script, and that would itself block on a hung page. I am splitting out a `clickAt(site, x, y, button)` helper that only moves the real pointer and clicks. The original helper keeps resolving its centre and then calls it. The `hang` lambda gets a `key` flag. For a click it clicks `second` at 20,20 and returns before the focus grab and the xdotool key press.

The check should run twice, once after a key and once after a click, with SCOPED_TRACE to tell the two apart. Both runs use the 8-second busy loop. Each one waits for the not-responding text, then for it to clear once the page answers, so the click path has to both raise and drop the card. The final endless-loop case, which checks the card is also shown on `first`, switches to a click so that the new path covers the shared-process spread too. An edge case is a process that ends while a question is pending. That pending state must be reset then, so the next process starts clean.